Today a page decides whether the user sees the consent dialog at all: with needVisualize false, document and XML signings proceed with no dialog under the "ask" policy. Only the hash signing always asks. Whether to ask should depend only on the user's or administrator's consent policy. The page's flag should only keep the document's own text out of the dialog. For XML, the dialog should also show the document data that the stylesheet's output leaves out, since that data is signed too. The "consentHiddenData" setting can instead refuse such signings.

Right now both XmlContext and BinaryContext guard the consent step with `flag != 0 && MustAsk()`. MustAsk already carries the policy logic: "deny" throws at once, "allow" needs nobody, "ask" returns true. Because the flag is checked first, a page that sends needVisualize false skips the dialog even under "ask". The hash path already calls MustAsk alone, so the two document paths are the odd ones out. The file's header comment and MustAsk's comment describe the old behaviour and both need rewording.

I'll drop the flag from the condition and let MustAsk alone decide. I'm not adding a second policy check, because MustAsk already stops "allow" and "deny" before any pass over the document. The flag keeps one meaning: whether the document's text appears in the dialog. I'll pass that into Described as a `show_text` argument. Described still hashes and counts every byte, but feeds the TextSampler only when the text is to be shown. In Into it records `summary.show_text` and fills `summary.text` only in that case. The size and SHA-256 are always shown, so the user still sees what is being signed even when its content is withheld. While I'm in Feed, I'll also check EVP_DigestUpdate's result and fail with the same message Into uses, instead of ignoring it.

The XML case needs more than the flag change. The stylesheet's output is what the user reads, but the plain reference signs the whole document. A stylesheet can therefore drop elements, attributes or processing instructions that still get signed. When the text is shown, I'll have XmlSignedView collect the document's values into a vector of consent::SignedValue. Then FindHiddenData compares them with the rendered view, limited by shown_lines(), and the result goes into `summary.hidden`. If the output isn't text, `summary.text` ends up empty. In that case I pass an empty view so that every value counts as left out. Without the flag I pass nullptr, so no values are collected and no hidden list is built. The rest of the dialog, including the title, origin, size and hash, still appears.

The refusal side of the new setting (list the hidden data, or refuse the signing) probably lives in XmlSignedView, FindHiddenData or the consent code that handles the summary. I still need to check where "consentHiddenData" is read and where a list too long to fit leads to refusal. The settings struct's `hidden_data` defaults to showing, and `shown_lines` now also caps the hidden values.

Edge cases to cover: a binary document that isn't text with the flag set, which shows no text as before. A flag of false with a text MIME type, which must leave the text out while the hash still matches the whole document. An XML stylesheet whose output is binary, so all data is listed. A "deny" policy, which refuses whatever the flag says. A hash signing, which keeps asking as before, with only its comment tightened. I also need `<vector>` for the values.

Tests should check that with "ask" and needVisualize false, both document and XML signing reach the prompter and the description contains no document text. They should check that size and SHA-256 are still computed over every byte. They should check that an XML stylesheet which omits an attribute produces that attribute in the hidden list, and that the refuse setting stops the signing. Finally, "allow" must never reach the prompter, and "deny" must fail before any document pass.